A page message can get two different ids depending on whether it is read or refused. The full reader keeps the last value of a repeated key. The top-level scan used for refused messages takes the first "id" and only recognises the key when it is written plainly, not with escapes such as "\u0069d". So a message like {"id":9,"id":10,...} is answered as 10 when it parses and as 9 when it is refused. I want one rule, the first "id" at the top level however the key is spelled, so that a reply always names the same call.

In PageJsonReader, the object loop reads each member with read_value(out[key], depth), so a later duplicate overwrites the earlier one. The comment says this matches nlohmann's parser. IdScan stops at the first top-level key that compares equal to "id" as raw text between the quotes. It never decodes escapes. So the two paths disagree in two ways: which duplicate wins, and whether an escaped spelling counts. The scan exists so that it builds nothing and stays cheap for oversized or deep text, so it cannot be changed to "last wins" without walking the whole object. It is simpler to make the reader keep the first value. When out already contains the key, I still read the repeated value into a throwaway json, so its text, depth and size limits are still enforced. A malformed later duplicate must still refuse the message.

For the scan I add a static is_id that walks the raw key. It decodes only \uXXXX escapes, using the existing hex_value. Any other backslash escape, such as \" or \\, cannot stand for a letter, so the key is not "id". Plain bytes compare as they are. It fails as soon as the key runs past two units or a unit differs, so "ids" and "id\u0000" are rejected while "\u0069\u0064" matches. It also checks that there are six characters left before it reads an escape.

The header comments for read_page_json and read_page_message need to state the first-value rule. A test should run each case through four variants: read, refused for bad text, refused for depth, and refused for size. Every variant must yield the same id. The cases should cover duplicate ids, a nested id that must be ignored, non-numeric or negative first ids giving none, escaped spellings, and near-miss keys.